On non-Windows systems, the launcher has no way to tell whether the system can start Windows programs itself, and no way to find a helper program on PATH. So it cannot start the Windows game client through Wine. It needs both answers, on every platform, behind one interface.

The Windows platform file already has ShellOpen and SetEnvironmentVariable, but nothing answers whether Windows programs run natively or where a named program lives. The shared header declares two new entry points, SystemRunsWindowsPrograms and FindProgramOnPath, so the Windows side has to implement them too. On Windows the first simply returns true. For the second I use SearchPathW with a default ".exe" extension rather than walking PATH by hand, because it follows the system's own search order.

The edge case is buffer size. SearchPathW returns a count below the buffer size when it succeeds. When the buffer is too small it returns the size needed, and zero on failure. So I start at MAX_PATH, grow the buffer once to the reported size, and give up after two rounds. I resize to the returned length before converting back with win::NarrowPath. An empty name returns empty straight away. The POSIX tests cover the other platform. Here a test should check that a known program is found and that an unknown name gives empty.